Log event properties can carry text that is not valid UTF-8, such as bytes an application took from elsewhere. Today such text goes into the JSON as is, so the output will not read back. A bad value should be written as null, and a bad key should be left out, while valid text such as "café" is kept unchanged.

Today the ToJson visitor turns a std::string straight into json::string. The Properties overload emplaces every key without any check. JSON text has to be UTF-8, so a cut sequence such as "INV-\xC3" or a key like "ok\xFF" yields an object that cannot be written and parsed back faithfully. The visitor already returns nullptr for non-finite numbers, so I follow that precedent: a string value that fails coding::isValidUtf8 becomes null. For keys there is no null to fall back on, so I skip the pair and keep the rest of the event.

I reuse the UTF-8 check from Utilities/JsonCoding.hpp instead of writing a second validator here. The uploader's encoder also checks UTF-8 through the same header. A test should pin down three cases in one Properties map: a truncated value becomes null, a bad key is dropped, and valid multibyte text comes through intact.